Album-art and lyrics lookups are being added alongside the existing commands. Their web services cannot be pointed elsewhere or listed like the other endpoints, so users cannot redirect or check them. Each new service needs a recognized name and a short description.

Right now `known_endpoints()` returns a static map, with `std::less<>` for heterogeneous lookup, from a service key to a human-readable description. It covers only OpenRouter and the YouTube-related hosts. The overrides, cleared by `clear_endpoint_overrides()`, probably key on these same names. The lyrics and album-art command groups are now registered in the dispatcher, and the services they call (Cover Art Archive, Deezer, Discogs, iTunes, MusicBrainz, LRCLIB, NetEase, lyrics.ovh, ChartLyrics, Genius) have no entries. Overrides or listings for them would probably fail or be missing.

I extend the existing map rather than keep a separate table per feature, so one registry stays the source of truth. The descriptions note the quirks that matter: ChartLyrics is plain http, and Discogs uses the user's token. The keys must be lowercase and exactly match the names the lyrics and art code looks up; I still need to check those call sites. A test should confirm that each new key is present and that lookups by string_view find it.